On the Custom Properties page, pressing "Apply" by its mnemonic while a cell is still being typed into drops the last value. After a failed write, the page is redrawn from the file, so the user's edits are lost. Both should keep what the user entered.

Today CustomApplyClick reads CustomPage->edits() straight away. When "Apply" is triggered by Alt+P, the focus stays in the table's cell editor, so the value still being typed has not been committed and is not in the edits. The fix is to commit the open editor first, the same way leaving the cell would. The page can do that by moving the focus to the table if the focus sits inside it. That is simpler than reaching into the delegate, and it matches how a mouse click already commits the editor. The header needs a declaration for this, and the page source needs QApplication for focusWidget.

After the write, the scoped displayRunning_ block always calls displayLine(line), even when the change failed. That replaces the user's edits with the unchanged file. I'll run that redisplay only when the change did not fail, so the edits stay on the page to be applied again. Tests should check two things. First, that a value typed and then applied by Alt+P reaches the file, waiting for the status because the mnemonic clicks with a delay. Second, that when the file is held by another program, the page keeps the edits and the line shows the failure.